Backups into the destination folder have several problems. A copy can hang indefinitely when another program holds the destination folder locked. A source file that shrinks during the copy yields a short copy that still counts as done. A long copy of a large file can neither report progress nor be stopped. Symbolic links are skipped instead of copied. Copies are renamed into place one by one before anything is flushed. Copying should never wait on foreign locks, never accept a short copy, stop cleanly on request, keep links as links, and let the caller flush many copies at once before they appear.

Today hold_copy_lock takes a shared flock on the destination folder and waits for it. create_temp_for also re-takes that shared lock with a waiting call after trying to upgrade it to exclusive. If another program holds the folder exclusively, the backup blocks with no way out. I am making every flock call non-blocking and remembering whether the shared lock was actually obtained. The folder is still copied into without the lock. The risk is in the leftover cleanup: it relies on our own shared lock to tell a dead copy's temporary file from a live one. So create_temp_for gets a holds_lock argument and, when it is false, falls back to a random name without deleting anything. The header keeps copy_lock_ mutable because a failed conversion can drop the lock. Whether that flag has to be cleared on a failed re-take still needs a look.

copy_range treats two situations as success that shouldn't be. A pread returning 0 before `end` ends the copy quietly, and copy_file_range returning 0 is read as end of file. Some file systems answer 0 for data they cannot copy that way, so I'll only turn off copy_file_range on a 0 and let plain reads decide. A real early end becomes ENODATA, so the temporary file is discarded and the old target survives. In copy_data the sparse path can also miss a shrink, because SEEK_DATA's ENXIO looks the same as a trailing hole. After the loop I'll fstat the source and return ENODATA if it is now shorter than the size taken at open.

For progress and stopping, I'd rather not add a flag polled from inside the syscalls. A small accumulator fed by both copy loops calls the caller's between_chunks function once every kCopyChunkBytes. A false answer becomes ECANCELED. The copy_file_range request size drops from 1 GiB to that chunk size so the callback actually runs at that pace. The pread loop keeps its 256 KiB buffer and simply accumulates. replace_file_contents uses copy_range too, so it passes an accumulator with no callback.

The rename at the end of copy_open_file moves into a movable StagedCopy. Its commit renames the temporary file and discards it on failure. Its destructor unlinks a temporary file that was never committed. When CopyOptions.staged is set, the finished copy is handed over, so the engine can flush the file system once and then commit the batch. Otherwise commit runs at once, which keeps the old behaviour for other callers. The pre-check of the target now runs only when refuse_read_only_target is set, and that option's default becomes false. renameat already refuses a folder with EISDIR and replaces anything else. The temporary file is closed before staging so a pending copy holds no descriptor, only the folder's fd. That fd must stay open until commit, which the engine's shared Directory takes care of.

copy_link_at reads the link text with a buffer one byte larger than st_size. A full buffer means the link changed, which gives EAGAIN. It refuses with EISDIR when a folder stands at the target. It then creates the symlink under a temporary name, trying at most 100 names in all while it gets EEXIST. Before renaming it over the target it sets the link's own times with AT_SYMLINK_NOFOLLOW, and it unlinks the temporary link on any failure. Directory::set_mode is a plain fchmod masked to 0777. The engine uses it to make read-only destination folders writable during the walk and to restore their bits afterwards.

Tests should pin down several things. A source truncated mid-copy gives ENODATA and leaves the target and no temporary file behind. A between_chunks that returns false gives ECANCELED with the same cleanup. A folder held with LOCK_EX by another descriptor is still copied into, and a leftover temporary file there survives. A symlink arrives as a link with identical text. A staged copy is invisible until commit and vanishes when dropped.